The benchmarks drive the portable core on real files through a separate POSIX OS layer, not through the fake OS the unit tests use. They should run on the same fake OS as the tests and still read the real data files, so both exercise one OS layer.

The fake OS now keeps every file and folder in an in-memory map keyed by a lowercased path, so it cannot reach the real multi-megabyte and sparse 2 GB data files the benchmarks create. Loading them into memory would defeat the peak_heap counter and the sparse-file point. What I want is for one Windows-style prefix to stand for a host folder. Anything under it resolves to host paths, with backslashes read as '/'. The match is case-insensitive because it goes through Key. It must stop at a separator, so that a prefix like C:\bench does not also claim C:\benchmark. Only one mount at a time keeps this simple. Reset clears it so tests stay isolated. Trailing slashes on the host folder are trimmed.

Every file, find and existence call in the fake OS probably has to check the mount first. Files get a host fd and folder listings use readdir. Where the entry type is unknown, I fall back to stat. The benchmarks then build fake paths such as C:\bench\... instead of host paths and drop their own clipboard declaration. The page file names also get equal widths so the three pages' menu headings differ only in the file's size. A test should pin down the mount's prefix matching and a read through it.